In the tool manager window, the session record (the .rec file next to the project) does not capture everything the user does. Ticking a checkbox such as the volume option, picking a shape from a drop-down, switching tabs, or choosing a tool in the mill tools list should each leave a line in the record with the control's name and its new value. That way a session can be audited or reproduced.

TFormGestor::AnadirPagina currently just adds each page to the tab widget and to enOrden_. Apart from what the form registers itself, such as actions like actGuardar, changes inside the pages' own widgets probably never reach Registrar. So a check toggled on the raw-stock page, or a combo moved with the keyboard, leaves no trace in the .rec output. Rather than have each page class call Registrar for each control by hand, I want one generic helper, RegistrarControles. It walks a page's child controls and reports every checkbox, combo and similar change as a name and value pair. AnadirPagina calls it with a lambda that forwards to Registrar. The tool pages, TPaginaHerramientas, are the exception. They record their own list selection together with the tool it refers to, for example "T3.3: Broca 6.8", so I skip them to avoid generic duplicate lines. The tab switch on PageControl1 still needs a look, to confirm it is recorded under the tab's title.

The test should drive real input, not set values directly. It clicks CheckVolumen near its indicator and asserts that the box is checked. It presses Down in ComboForma and reads back whatever text results, so it does not depend on the item order. It then changes tab, selects row 2 in ListaHtas, and triggers actGuardar. Finally it checks that the .rec file contains each expected "FormGestor;   control;   value" line, printing the whole record when one is missing.